Several test files each define their own small helpers: a helper that packs a double into eight raw bytes, one that converts UTF-8 to Windows-1251 bytes, one that builds UTF-16LE text, and one that writes a temp file. The copies have drifted in name and signature. The tests should share one definition of each so they stay consistent.

In this registrator test, the anonymous namespace defines its own Double(double). It allocates an 8-byte Bytes buffer and memcpy's the value into it. The variable-pointer test has an identical copy. Other tests repeat similar helpers. The Windows-1251 conversion appears as Cp in some files and as Bytes1251 in others. UTF-16LE text is built by Wide, which takes an optional byte-order-mark flag in one file but not the other. WriteFile also appears in more than one file. I plan to move these into a shared foundationtest header, FoundationTestUtil.h. Each test then pulls in only the names it needs with using-declarations. Because the names stay unqualified, the test bodies remain untouched, apart from renaming Bytes1251 calls to Cp.

Here I include the new header next to StreamTestUtil.h, add using foundationtest::Double, and delete the local copy. The shared Double has to produce exactly the same 8 bytes as the copy it replaces. Wide probably needs to keep the Mark parameter, defaulting to true, so the caller that omits the mark still compiles. The header also needs whatever Bytes and TString come from. The existing tests are what pin this down: their expected byte strings must stay unchanged.